When another process holds the settings registry's lock, a write can hold up the program for good. That process might be one of the user's own programs that hangs or is stopped. Today this can freeze a start that creates or updates keys, or a close that saves many values. A write should wait only a short while. If the lock is still held, the write should be refused and the user told once, with the notice naming the lock file. The program should then carry on. Once the other process lets go, writes should work again without any restart.

A writer here probably takes the exclusive lock on the registry root's `.lock` file with a plain blocking wait. Such a wait has no time limit, so a holder in another process that never lets go stalls the thread forever. A start or close issues many writes in a row, and each one would hang the same way. The fix I am making in the registry code has two parts. `lockWithin` bounds every lock wait at `kLockWait`. A `lockGaveUp` flag means that after one wait has timed out, later writers only try the lock until some write succeeds. That way a close with twenty values waits once, not twenty times.

For the bound I keep the kernel's own wait, so waiters still wake as soon as the holder lets go. A per-thread timer signal breaks the wait. Its handler does nothing and the wait is not restarted. I could poll with non-blocking attempts and short sleeps, which the existing code style might suggest, but then waiters notice the release late. I only fall back to polling when the wake signal is already owned elsewhere in the process or the timer cannot be created. The timer ticks again every 10 ms, so a tick that arrives just before the wait begins cannot leave it hanging.

Other parts need to change with this. `openBeneath` currently retries `EAGAIN` without limit. A lease held by another process reports `EWOULDBLOCK`, which is the same value, and that condition only ends when the kernel breaks the lease. So the retries there must be capped at a few, and its header comment should mention that errno. The settings reader also needs a test: under a held lock a save is refused and reported once, the values stay in memory, and a later save stores them.

In this test I want a real second process holding the lock, using the `HoldingProcess` helper. The test should pin down the following:
- An `OpenKey` that has to create a key is refused.
- Writes to an existing key are refused: twenty `WriteInteger` calls, a `WriteString` and a `DeleteValue`.
- The refused value `V0` does not appear.
- Exactly one notice is given, and it contains both the lock path and `SettingsWriteErrorText(EWOULDBLOCK)`.

After `letGo`, the test checks that writes, the delete and the key creation all succeed. The last case matters because the give-up flag must reset. The lock is taken again after that successful write, and the test checks three things: the write is refused, the stored value stays 1, and no second notice is given.